The benchmark corpus only has single-line formulas, so the cost of laying out environments with many rows and cells is never measured. Array-like input such as matrices and aligned equation blocks goes through the array parser and the per-cell layout, and nothing in the suite shows whether that work gets faster or slower. I want a display-mode 10×10 pmatrix and a 20-row aligned block added to the benchmarks. That way the parse-and-layout cost of multi-line mathematics is tracked next to the existing entries, and work on cell and row handling can be measured.

The corpus in this file is a table of Formula entries. Each has a name, a TeX string and a display flag, and the last existing entry is a long single-line display formula of sums, products and fractions. None of them contains an environment with `&` and `\\`. So the array path is never timed: parse_array, add_cell building an ordgroup for each cell, inside a styling node when there is a cell style, end_row, the `\cr` macro installed per array, and layout_cell on the layout side. I am changing exactly that path. The shared row-end macro, reserving row width, building cells in place and laying out the styled ordgroup directly should all pay off most when there are many cells. I need inputs that stress it.

I want two shapes. One is a pmatrix of 10 rows by 10 single-letter entries, so there are many cheap cells and per-cell overhead dominates. The other is an aligned block of 20 rows, where each row has two cells with subscripts, superscripts and a short sum. That gives many rows, and all but the last run the `\\` handling and the tag extraction in end_row. Both are flagged as display, so options_for probably gives them display style. I will write the strings out literally rather than generate them, so the inputs are fixed and easy to read alongside the other entries. The matrix letters cycle through the alphabet, and the aligned rows number x_1 to x_20.

I need to check that both strings parse, especially the line breaks inside the C++ string concatenation, so that no `\\` gets split and no spaces run together. If a benchmark also checks output against the unoptimized layout, these entries should show that the direct styled-ordgroup path gives the same box size as going through layout_node.